When a stop signal arrives, the code that starts the exit deadline allocates memory on the heap to pass the signal's time to the deadline thread. That happens at the signal, probably inside the handler, where a heap allocation can hang if the signal interrupted another allocation. The deadline must then start reliably no matter what the process was doing. Separately, the signal-blocked, detached thread setup appears twice, once for the deadline and once for the pipe watcher, and the copies could drift apart. I want both fixed without changing the deadline's timing or the watcher's failure handling.

Today `start_deadline` runs once, guarded by `deadline_started.exchange(true)`. It records `deadline_signal`, then does `new timespec{}` and fills it with `clock_gettime(CLOCK_MONOTONIC, ...)`. It then blocks every signal, creates a detached thread running `leave_at_deadline` with that pointer, and restores the mask. The thread copies the timespec and deletes it, and if `pthread_create` fails the starter deletes it instead. `leave_at_deadline` derives `hooks_end` and `whole_end` from the start time, adding `kHooksSeconds` and `kWholeSeconds`. It sleeps with `sleep_until` and finally calls `_exit(deadline_code())`.

The trouble is the `new` and `delete`. The deadline starts at the stop signal, "before anything that could wait", and probably from the handler itself. If the signal lands while the interrupted thread holds the allocator's lock, the `new` can block forever. Then the deadline, which exists so that the process leaves even when something hangs, never starts. The allocation only carries a single start time, and only one deadline can ever exist. So I can hold the start time in a global, `deadline_start`, beside `deadline_signal`. Both are written once, before the thread is created, and creating the thread orders those writes before anything the new thread reads. The thread ignores its argument and reads the global. No ownership handoff is left, so the failure branch has nothing to free.

I looked at an atomic for the timespec, but the exchange on `deadline_started` already ensures a single writer. A second signal returns early before touching either global, and the write happens before the reader exists. A plain global with a comment saying it is written once, before the thread starts, is enough and stays simple. I also keep the `clock_gettime` call at the signal, so the one-second and two-second budgets are still measured from when the signal came, not from when the thread first runs.

The mask-and-create sequence in `start_deadline` is the same as the one in `start_watcher`: fill a set, block everything, set up detached attributes, create, destroy the attributes, restore the old mask. I pull it into one helper that takes the thread body and returns 0 or the error from `pthread_create`. Both threads keep every signal blocked, so the handler keeps running on the other threads. `start_watcher` still closes the pipe and returns -1 when creation fails. `start_deadline` ignores the result as before, since a missing deadline thread only means no forced exit. The helper passes `nullptr` as the argument, which fits both bodies now that the deadline no longer needs one.

Elsewhere, the project is merging its copies of the readlink-on-`/proc/self/fd` helper into `sys_fd_real_path`. That work is independent and needs nothing from this file. Here I only need `leave_at_deadline` to keep its `void*` signature, with the argument unused.

A test should pin down that after a stop signal with hooks that hang, the process leaves about one second after the signal, and that the log names what was left unfinished. With fast hooks but a blocked standard output, it should still leave within about two seconds. Repeated signals must not start a second deadline or move the start time. The watcher must still start, and if thread creation is made to fail, the pipe must be closed and -1 returned. Checking that both threads have all signals blocked would catch a slip in the shared helper.